Posting an image to the inference endpoint depends on the Content-Type. curl's default form-encoded type makes bodies over 8 KB get refused with 413, and smaller ones get parsed as query parameters. The raw body should be decoded as the image whatever its Content-Type.

Right now infer_locked builds its byte vector from req.body, which the HTTP library fills in before the handler runs. With a form-encoded Content-Type, the library applies an 8 KB cap and parses the body into parameters. A normal curl --data-binary upload of a PNG therefore fails before inference runs, and a body such as "threshold=" could be taken as a parameter. To fix this, the POST "/" route should read the body itself through a ContentReader handler. It collects every chunk into a string and passes that to handle_infer and infer_locked as a new body argument. Both signatures change, in the header and in this file. infer_locked then decodes from that body rather than from req.body. The lock and the exception handling stay as they are.

Multipart form uploads are a special case. Their parts should be drained without being kept, leaving the body empty so that decoding fails in the usual way. A test should post a random PNG larger than 8192 bytes under a form-encoded type, image/png and text/plain, and expect status 200 with error_code 0 each time. It should also check that the form body "threshold=abc" produces "Failed to decode image: ".